The record grid's search query can already be built and tested without any widgets, but the conditions that each search control contributes still cannot. These are the edit box, the date/time picker and the month calendar. Their rules vary by field type and filter, and by dialect for SQLite and MySQL. They cover quoting, escaping, numeric versus text comparison, whole-day and whole-month ranges, and time-only values. None of this is checked today, so a regression in one case would go unnoticed. I want each control's condition to be testable from plain inputs, with its current output pinned down per case.

The grid search builder already takes the search controls' conditions as a ready list of strings, and it has its own tests. The per-control conditions are probably still worked out in the form code that reads the TdbEdit, TdbDateTimePicker and TdbMonthCalendar widgets directly. That code branches on field type, filter, calculated fields and dialect, so a mistake in any one branch slips through. I want the same split the builder has. Plain inputs go in (EditSearch, PickerSearch), and a function returns the text: EditSearchCondition, PickerSearchConditions and CalendarSearchCondition. Tests then drive a table of cases through them.

I could test through the widgets instead, but that needs a form, schema state and event handling just to check a string. The header comment already says the builder works "apart from the widgets", so these conditions belong next to it. The picker also changes what it shows afterwards: it cuts the value to midnight, or keeps only the time of day. Because of that, PickerSearchConditions returns a shownValue alongside the conditions rather than touching a widget. The edit's "not a number" case is signalled through an out flag. The caller still tells the user and empties the edit.

For the edit control the test has to pin several things. Escaping must double a single quote, and under MySQL it must also escape a backslash and a double quote. REAL and CURRENCY fields use the numeric value, not the text, so "1234,5" yields c=1234.5. INTEGER truncates 42.9 to 42. The "=" and "<>" filters turn into LIKE and quoted <> on text fields, and stay bare on numeric ones. "%s%" and "s%" are always LIKE patterns, even on an INTEGER field. A comparison filter with non-numeric text returns nothing and sets the flag. A numeric string on a text field is compared as a quoted string. A calculated field counts as numeric only in number mode.

For the picker, the cases are tied to one fixed moment, 2026-02-14 15:30:05. A DATE field compares Date(...) against midnight. A TIME field compares Time(...) against a 1899-12-30 literal, with double quotes on SQLite and single quotes on MySQL. For month-year mode, "=" becomes a range from the first of the month to its last day at 23:59:59.999, which is February 28 here. ">" uses the end of the month, "<" uses the start, and "<>" gives no condition. DATETIME "=" spans the whole day, "<=" uses the end of the day and ">=" the start. A time picker linked to a calendar takes its date from the calendar. On SQLite that gives datetime(c) > datetime("2026-03-01 15:30:05.000"), and on MySQL a plain comparison. A time picker on a DATE field gives nothing. The edge cases worth having are the February month end and both dialects.

I am moving logic that already works, so the test records the present output exactly, spacing and quote styles included. The MySQL calendar case currently starts with a space, and I should check whether the builder's joining depends on that before anyone tidies it. Cleaning such differences up is a separate job. It should not be mixed into the extraction, or the tests could no longer show that behaviour is preserved.

Beyond the new functions, the header needs QDateTime, and the form code has to call the new functions in place of its inline branches. That code should feed in the trimmed text and the Value it read before, and apply shownValue back to the picker. For the calendar control, I will check that a DATE field yields the Date(...) comparison and that a TEXT field yields an empty string. I will also check that a DATE picker shows midnight afterwards.